Playing a movie whose pictures decode slower than real time goes badly. Pictures are decoded and converted only to be thrown away as late. Up to 64 MiB of decoded pixels can pile up while the sound is read, and once that bound is reached, the earliest pictures are simply dropped. A file whose picture stream never yields a picture is still read on instead of being refused early. The sound's stated length is also trusted to decide whether sound is still to come.

What is wanted:

- A slow picture decoder should not starve the sound.
- Late pictures should be dropped before they are converted.
- Play should jump ahead when it falls far behind.
- Memory should stay bounded by compressed data.
- Unplayable movies should be refused within seconds.

Today MovieSchedule decodes pictures ahead on the reading thread, up to kPicturesAhead of them (3). NextRead answers Yes, No or PassingOverTheEarliest. While the sound is wanted, decoded pictures are kept until aheadBytes_, their stride times height, reaches kMostPictureBytes. Past that, the earliest is dropped so the reading can go on. AwaitsSound leans on two guesses. SoundBehind fires when the latest picture is more than two seconds past the decoded sound. The file's stated sound end, with kStatedSlackUs of slack, then decides whether the sound is taken to go on further in the file. TakeDue drops a picture only when the one after it is more than kMostLateUs late.

The trouble is that reading, decoding and converting pictures share one loop. A heavy picture stream, such as 4K video, therefore delays the sound too. Every late picture is still decoded, scaled and stored before being discarded. Holding decoded frames for the sound also means holding megabytes per frame. The stated-end test is fragile because a file's stated length may be rounded or wrong.

I am moving picture decoding to its own thread fed by a packet queue. The schedule then bounds what it holds in compressed form. ReadsOn keeps reading while fewer than kPacketsAhead (32) picture packets are queued, and otherwise only when the sound is wanted. AwaitsSound holds on for the sound while queued bytes stay under kMostQueuedBytes and the packets read reach no more than kLongestApartUs past the decoded sound. That replaces SoundBehind and the stated end with something measured from the file itself. I could instead have raised kMostPictureBytes or kept passing over the earliest decoded picture. Either way, decoded frames would still be the unit of buffering, which is exactly what costs memory and time. Place decides a picture's fate before conversion, from how late it is past its own end. More than kMostLateUs late means pass it over. More than kCatchUpUs (one second) means skip to the next key picture, since dropping frame by frame would never catch up. The decoded-ahead count drops to 2, because the decoder's threads and the packet queue now absorb bursts.

There are edge cases. A movie with a picture stream that never yields a picture must not be read forever. BeforeRefusal stops reading once kRefusalBytes or kRefusalUs of picture packets are read without a picture. Refused also counts bytes and time tried by the decoding thread, and a picture stream that is done. Three sound states need care:

- A stopped sound is no longer awaited.
- A sound whose output stands is fed only when there is no picture, and only up to kSoundAheadUs past the play's time.
- With no output, Ended and WaitUs use the placed sound end rather than the decoded one, and once the sound is stopped Ended does too.

Ended must also wait for the picture stream to be done, not merely for reading to finish.

Elsewhere, Streams loses the stated sound end, and the decoder loses its own lead and jump constants. Sound gains placedUs, playUs and stands. A Reading view carries the following from the decoder:

- queued packets and bytes
- picturesReadUs
- pictureBytesRead
- anyPicture
- picturesDone

The decoder exposes the Placed enum. The session probably needs to start the picture thread, a sound placer and a feed, and to count passed-over pictures through passedOver_.

Tests should pin down the following:

- ReadsOn stops at 32 queued packets unless the sound is wanted.
- AwaitsSound gives up past 64 MiB queued or ten seconds apart.
- Place returns Show, PassOver and SkipToKey at the 100 ms and one-second boundaries past a picture's end.
- Refused and BeforeRefusal trigger at 32 MiB or five seconds without a picture, and never once a picture exists.
- Ended waits for picturesDone and compares against placedUs when there is no output.